The undo step that puts a backed-up file back still reads the backup's recorded facts (attributes, creation time, write time) through the C formatted-input routines. Elsewhere we are trimming what every program drags in from the standard library, because heavy runtime pieces swell binary size. Restoring a file should keep behaving as it does now: read the three hexadecimal numbers, reapply times and attributes when all three are present, and skip that when they are not. It should do so without pulling in formatted scanning.

RestoreFile currently calls std::sscanf with "%lx %llx %llx" on the facts string. The attributes go into an unsigned long and the two times into unsigned long long. Only when all three convert does it open the file for FILE_WRITE_ATTRIBUTES, set the creation and last-write times through FileTimeOf, and call SetFileAttributesW, falling back to FILE_ATTRIBUTE_NORMAL when the attributes are zero. This file's only reason to include cstdio is that one call. Since the same effort elsewhere drops sstream and std::filesystem for size reasons, sscanf is probably bringing in scanning and locale machinery that this code does not need.

I'll write a small reader in the anonymous namespace that walks the string and uses std::from_chars with base 16 for each of the three values. Before each number it skips spaces, and it returns false as soon as one number fails. That keeps the all-or-nothing rule of the sscanf count check. I'm not writing a hand-rolled hex loop, because from_chars already handles digits and overflow and needs no locale. To let one pointer loop over all three outputs, I read the attributes as unsigned long long too, then narrow them to DWORD at the SetFileAttributesW call.

There are edge cases where the two readers differ. from_chars takes no "0x" prefix or sign, and my loop skips only spaces, not tabs or newlines. The format written for the backup facts, "attributes creation-time write-time", is plain space-separated hex, so that should not matter, but ekRestoreFile's writer still needs a look. A value too large for 64 bits now fails cleanly instead of being undefined. Trailing text after the third number is still ignored.

A test should pin down a well-formed line, leading and doubled spaces, a missing third field (no times or attributes touched), a non-hex field, and zero attributes mapping to FILE_ATTRIBUTE_NORMAL.